Two test files each define their own copies of the helpers that collect the placed user IDs from the database and the IDs shown on the form's label. The copies have already drifted: one takes a school argument and the other hard-codes school 1. Keep one shared version so the draw tests stay consistent.

In this test file, placedIds queries UserInfo for rows with CurState='获得派位' at a given RegSchoolID, which defaults to 1. shownIds parses Label1's text through DisplayLines into ints. Another test file has near-identical copies, except its placedIds has no school parameter and always queries school 1. I am putting both functions into the header that already defines SignedInClient. The school-parameter form is the general one, so I use it, and callers that pass nothing still get school 1. Because a header is included by several translation units, the functions must be inline. The header also has to include <set> and <string> itself. Both test files then drop their local definitions.

I still need to check that both files include that header. If either file declares a name in an anonymous namespace or with using-declarations that could clash or make the calls ambiguous, I have to resolve it. The header's signature names qv::test::ServerProcess in full, while these files use plain ServerProcess, probably through a using-declaration. I need to confirm that both refer to the same type. The tests themselves should behave exactly as before: same queries, same parsing. A clean build and pass of both draw test suites is what pins that down.